The civil-time tests compare our time text against the C library's strftime output, but the two disagree on years below 1000. We always write at least four year digits, while strftime writes only as many as the year needs. The reference should follow our format, and tests should pin year 1, year -1 and year 10000.

Today c_library_text returns whatever strftime writes for "%Y-%m-%d %H:%M:%S". For small years that comes out short, as "1-01-01 ..." rather than "0001-01-01 ...". Our module_text zero-pads the year to at least four digits, so any comparison of the two over early years fails even though our output is what we want. The fix belongs in the reference, not in the module. I take the strftime text and, if the year has fewer than four digits, insert zeros in front of them.

Negative years need care. A leading '-' is the sign, so I skip it and search for the next '-', which ends the year. The zeros go after the sign, so "-1-12-31" becomes "-0001-12-31". A year with five digits, such as 10000, needs no padding and stays as it is. Next to the existing put_digits checks, I want direct expectations on module_text. -62135596800 gives "0001-01-01 00:00:00". -62167219201 gives "-0001-12-31 23:59:59". 253402300800 gives "10000-01-01 00:00:00". These fix the four-digit minimum, the sign placement and the fifth digit without relying on the reference at all.